Today the program gives no way to look at a script before it is sent to AutoCAD or IntelliCAD. The user only finds out at run time that something in the generated script is wrong. There is also no menu place to turn a supervised run on or off, or to reach its settings. I want a "Granska script..." command in the Tools menu and on the template toolbar. I want a "Granska före körning" switch that asks for the review before each run. I want a checkable "Övervakad körning" entry and an entry for its settings. These four together let users catch faults before a batch runs over many drawings.

The command table in this file is the single place where each command gets its caption, tooltip, description, display style, icon and any hosted-control name. The menu and toolbar arrays then refer to those commands by id. The Tools menu now holds only "select all" and "deselect all". The template toolbar carries the template folder button, the hosted template box under ID_REFRESH_TREE, and the edit-template button. None of the review or supervised-run commands exist yet. The enum gets ID_REVIEW_SCRIPT and ID_REVIEW_BEFORE_RUN at 914 and 915, next to the template commands, and ID_SUPERVISED_RUN and ID_SUPERVISED_SETTINGS at 960 and 961. The controller routes three of them to handlers and flips the review-before-run setting itself, so this table is the part that gives them text and a place on screen.

I want one row per command, placed beside its neighbours in number order so the table stays easy to scan. The review command gets the caption "&Granska script...", with the ellipsis because it opens a window. Its description says it shows the script a run would write and what may go wrong in it. It uses iconAndCaption with no icon path for now, as the edit-template row already does. The review-before-run switch, the supervised-run switch and the settings entry are menu-only items with the display style none and empty tooltips. The settings caption ends in "..." because it opens a dialog. The two switches have no ellipsis because they only flip state.

In the Tools menu I add all four entries. The fourth field of a menu entry looks like a "begin group" separator flag, so I set it true on the review script entry and on the supervised run entry. That puts each pair in its own group after the selection commands. Their companions, review-before-run and supervised settings, carry false so they sit directly under their leader. I should check that flag's meaning before relying on it. I also put the review command on the template toolbar after the edit-template button, flagged to begin a group and to be visible, so it sits next to the template it reviews. I leave it out of the CAD bars, because reviewing belongs to the template rather than to a particular program.

One alternative is to put the review switch into the settings dialog only. But the review is a quick per-session choice, and a checked menu entry shows its state at a glance, which is why the controller sets the check mark in onCommandUpdate. Another alternative is to give the toggles tooltips or icons. They never appear on a toolbar, so that would be empty weight.

Edge cases. The check state of these entries comes from onCommandUpdate, which reads the ReviewBeforeRun setting and calls supervisedRunOn when that handler is set. The table itself has no checked column to set. The "&" in "Granska &före körning" puts the accelerator on "f", and "&Granska script..." puts it on "G". I need to check these against the other Tools entries so two items do not share a key. Whether the last column must be unique only for hosted controls is something I should confirm, though zero is used widely already.

Tests should pin down several things. Each new id must reach its handler. Triggering "Granska före körning" must flip the setting between "1" and "0" and move the check mark without calling any handler. "Övervakad körning" must sit in a menu, not on a toolbar, with exactly that text, start unchecked and toggle the SupervisedRun setting. The settings entry must be findable. The toolbar placement of the review button is worth a look in the window test as well.